Removing records from the result grid's context menu happens at once, with no question. On a connection that commits each statement as it runs, that removal is final and cannot be rolled back, so a slip of the mouse loses data for good. Removing rows where the removal is final should first ask the user to confirm, naming how many records go and from which table, with a Remove button to go ahead. The grid editing tests over SQLite must then answer that question so they keep covering which rows are removed.

The grid editing tests run over a real SQLite table. In the context removal test, deleteRowFromContext on a row outside the selection removes only that row. On a row inside the selection it removes every selected row. The test then waits for the fixture to go idle and checks the row count and the remaining ids. Once removal asks for confirmation, deleteRowFromContext leaves a message box open, so these tests would stall until someone answers it. SQLite here probably runs in auto-commit, which makes the removal final and means the question does appear.

In the test I add a small helper that waits up to 5000 ms, using VORN_WAIT_UNTIL, for a visible QMessageBox whose text equals the expected question. It finds the button labelled "Remove", clicks it, and reports whether it found one. Matching the exact text does two jobs. It checks the wording, which is "Remove 1 record from item?" for a single row outside the selection and "Remove 2 records from item?" when the clicked row lies in a two-row selection. That pins down the singular and plural forms, the count and the table name. I assert the helper returns true before the existing idle and row-count waits, so a missing question fails plainly instead of timing out later. I search QApplication::allWidgets instead of keeping a pointer to the box, because the box is created inside the controller.

This fits only if the question is asked asynchronously, with the box shown non-blocking or run from the event loop, so that deleteRowFromContext returns before anyone answers. If the code uses a blocking exec(), the helper would have to be armed beforehand with a single-shot timer, the way the new document test's LaterAnswer is. That needs a check against how the controller actually shows the box. The button text "Remove" also has to match exactly.

The removal itself still has to be implemented: ask only when the connection commits each statement, and skip the question in a manual-commit transaction, where Rollback undoes the removal. The document-level test covers that auto-commit versus transaction split across SQLite, PostgreSQL and MariaDB. The file's header comment should also say that removal is now asked first.